The daylight test for eclipse trace points computes the Sun's exact position at every instant. That is costly when a trace samples many instants. The test should be cheaper in most cases but must return exactly the same answer as the exact computation.

Today SunAtInstant holds the Sun's position for one instant and shares it across every curve point of that instant. Only the part of SunAltitudeAtPoint that depends on the instant alone is done once. Each new instant still needs an exact Sun place, and the trace steps through many instants. Most points are far from the daylight threshold kDaylightSunAltitude, so a position interpolated between two exact places, kept in sun.span, is enough to settle them. The exact place is computed only when the interpolated altitude comes within an error margin of the limit. I prefer this to caching per instant or loosening the threshold, because the result stays identical to the exact test.

The point-trig overload of InDaylight does the interpolated attempt. Its comment and the header comment should say so. The margin has to bound the interpolation error in altitude. The span also has to be refreshed when t falls outside it. A test should compare both InDaylight overloads with the exact test over many instants and points, including altitudes just around 1 degree and instants at the span edges.